The GUI tests for the main window call form methods directly, for example setting the path box text, calling the search handler, calling operation slots and ticking rows through the model. They should instead drive the window the way a person does: typing, clicking buttons, choosing from tool button menus and right-clicking for context menus. Under the offscreen test platform the input helpers fall short here. Keys go nowhere once a menu has closed, right clicks do not always open a context menu, and menu item clicks can go astray.

The helper that picks a target for key presses, keyboardWindow, returns the active popup's window, or else QGuiApplication::focusWindow(). On the offscreen platform, after a menu closes, no window gets the keyboard back, so focusWindow() is null and later presses such as Ctrl+A and typed text are lost. A real window system would hand the keyboard to the active window. So, when focusWindow() is null, I fall back to QApplication::activeWindow()'s handle, and failing that to the window of QApplication::focusWidget(). It returns nullptr only when none of these exist. I also make the test's form come up through showActive and not plain show(), so there is an active window to fall back on.

Right clicks have a similar gap. A window system turns a right press into a context menu request, but the offscreen platform does not always do so. I am adding a rightClick helper. It clicks with the right button, and if no popup appeared it sends a QContextMenuEvent with reason Mouse, at the local point and its mapToGlobal position. Checking activePopupWidget() first means that on a platform that does deliver the request, the menu is not opened twice.

In chooseFromMenu, the hover was a widget-level mouseMove and the click a direct QTest::mouseClick. I am moving the hover through the menu's window handle, so it travels the window-system path as other input does, and routing the click through the shared click helper. A test should type a path into the target box after a menu has been used, and run a search and the "Duplicated" menu commands entirely through clicks. It should also check that a right-click context menu opens exactly once.